When the randomized reconciliation property test fails, its messages are too thin to act on. Most assertions print only the step number, the function number and sometimes the error text. Nothing says which seed drove the client, what fields the call sent, or what status and error number came back. In the concurrent rounds, a bad answer only bumps a failure counter and does not say which call it was. Every failure message, in both the sequential and concurrent runs, should name the call, its seed and inputs, and the full answer, so a failing step can be reproduced and diagnosed.

Today `Generator::Step` picks a kind of call and hands back an `Outcome` holding the function number, the `Answer`, the history day it touched, the repeat flag and `keyFault`. The test then asserts on it with messages like "step N fn F: text" or just "step N". Nothing in `Outcome` records what was sent or which seed produced it. In the concurrent section, a bad outcome only does `++failures` under the mutex, so the final count says something went wrong but never which client, round or call. The duplicate serial and freeze checks in `Record` give only the serial or nothing.

What's missing is a record of the last call's fields and the generator's seed inside `Outcome`, plus one way to turn an outcome into a readable line. I'll give `Outcome` a `seed`, a `sent` map and a `Describe()` that prints the fn, the seed, "repeat" if set, every sent field, then status, error_no and the quoted error_info, and `keyFault` if it isn't empty. I'll leave out `vc_op_password`. A password field has no diagnostic value, and there's no reason to spread it through test logs.

To capture the fields I could thread them back through every generator branch by hand. There are many branches, and some, like the keyed bookings and the 6901 statements, make more than one call, so that would be error-prone. The cleaner way is private member shims, `Call` and `Statement6901`, with the same signatures as the `testing::` free functions. Unqualified calls inside the class then resolve to the members. Each shim writes its fields into `sent_` and forwards the call. `Statement6901` stores the SQL as a single `SqlStr` entry. I still need to check that no branch calls with a qualified `testing::` name, because that would skip the shim. Since `sent_` is overwritten on every call, a multi-call step reports its last call, which is the one whose answer lands in `Outcome` in the common case. The field comment says exactly that.

`Step` becomes a thin public wrapper. It calls a private `Draw`, which is the old body, stamps `seed_` onto the result and moves `sent_` in. Moving leaves `sent_` in a valid but unspecified state, and the next call overwrites it anyway. The `private:` label moves up so that `Draw` and the shims are private with the rest.

On the test side, every sequential assertion that used only the fn or text now appends `Describe()`, along with the step. The fingerprint-changed checks and `CheckJournal` keep their current messages, since the fn plus the step is enough there and the journal check isn't tied to one call. `Record` names the serial or freeze serial and the call that reported it again. In the concurrent loop I'll add an `ADD_FAILURE()` inside the existing failure condition, giving the round position `done`, the client index `i`, the step `k` and the description. It goes under the lock so the output doesn't interleave, and the counter stays for the summary. `ADD_FAILURE` rather than an `ASSERT` keeps the other threads running and doesn't return from inside a worker lambda.

Checking it: a forced refusal or a failing `CheckDay` should print the seed and the fields along with the status and error number, and the password should never show up. A concurrent failure should now produce one message per bad outcome in addition to the count. A passing run should behave exactly as before.